Raster operations in real jobs never turn into images, because a freshly made operation preprocessor has no rasteriser and quietly skips that step. The running program should rasterise raster operations by default, while tests stay free to supply their own renderer or none.

Today `OperationPreprocessor::rasterizer` starts empty and `make_image` returns at once when it is unset. So unless the code that builds a preprocessor assigns one, raster work is skipped. The real renderer lives in the gui layer, which sits above planning, so planning cannot reach for it directly. Threading a rasteriser through every place that builds a preprocessor would force each of them to know about the gui. Instead I'll keep a process-wide default in planning: `set_default_rasterizer` and `default_rasterizer`. Each new preprocessor copies the default as its member initialiser. Start-up's `register_classes` sets it to `gui::rasterize_operation` before any job runs.

Because the default is copied at construction, clearing it later must not strip an existing preprocessor. The test pins this down. It sets a stub that returns a 3×2 image, constructs a preprocessor, and clears the default right away so nothing leaks into other tests. It then processes a raster operation with two paths and executes. It expects one image child of width 3, with a matrix equal to `translation(0, 0)`, since the paths' bounds begin at the origin. It also checks that a preprocessor built after clearing has no rasteriser.